The font description type used by the control helpers is being renamed from `Resources::FontSpec` to `Resources::FontStyle` across the codebase. The `Button` and `Frame` helper definitions still take the old type, so they no longer match their declarations. They need to be brought in line so the controls build again.

`Controls::Button` and `Controls::Frame` each take a `const Resources::FontSpec&` argument for their caption font. The header declarations, `Look::font` and the forms (frmAbout, frmNagScreen2, frmMayanTarotResult) are all moving to `Resources::FontStyle`. If I leave the definitions here on the old name, they stop matching their declarations. That probably breaks the build once the old name is gone. The calls in the forms also stop resolving. A typedef or alias keeping `FontSpec` alive would hide the mismatch, but it would leave two names for one thing. I'm renaming outright instead.

Only the parameter type changes. The bodies, how the font gets applied, and the defaulted `= {}` in the header stay as they are. The forms' designated initializers (`.points`, `.bold`, `.underline`, `.face`) suggest the members keep their names. Any remaining users of `FontSpec` elsewhere, and the type's own definition, still need a look. A compile of the whole project should pin this down, along with the existing frame and button caption font checks, which should still pass.